The main form's timer wakes the program about a hundred times a second even when it has nothing to do: the game is paused, or the event queue is empty and nothing is playing. Each tick only records the time. The program should stay idle in those states and pick up again promptly, on its usual rhythm, when an event is posted or play resumes.

Today TTimer ticks whenever Enabled is true, Interval is above 0 and OnTimer is set. MainTimerTimer returns early when paused and otherwise calls ProcessEvents, so idle ticks only store lastTickTime_. Disabling the timer would stop the ticks. But SetEnabled restarts the period, so a later event would be dispatched on a shifted beat. Enabled probably also means something to callers and tests. So I'm adding a separate rest state to TTimer. Rest stops the ticks while the timer stays enabled. Wake resumes on the first beat of the old period after now, counted from the last tick, as if the timer had never rested. Wake on a timer that isn't resting does nothing. SetEnabled, SetInterval and SetOnTimer end a rest, since they restart the period anyway.

Something has to do the waking. TGameEnvObj gets a hook that runs after every PostEvent, and InitApplication sets it to call MainTimer->Wake(). SetPaused calls Wake on resume. The handler rests when paused, and when the queue is empty with nothing playing.

Tests should check that a resting timer stays enabled and silent, and that a double Wake is harmless. They should check that the first tick after waking lands no earlier than the next old beat, with a full period after that. They should also check that disabling clears Resting and that a later Wake then does nothing.